Loading a picture too large for the memory that is left can let an out-of-memory exception escape the picture loader and end the program. This can happen with a huge JPEG or any other image format. Such a picture should count as one that cannot be loaded, the same as a corrupt or unsupported file. The caller should get an empty result and carry on. This matters because pictures come from users' files, and one oversized image must not take down the whole game or a worker thread.

Today DecodePicture checks the header bytes, sends JPEGs through DecodeJpeg565 and other formats through SDL, and converts the result with To565. Several steps allocate memory in C++: the JPEG surface, its bands, the byte vectors, the 565 conversion. When any of these fails, std::bad_alloc propagates out of DecodePicture. That reaches LoadPictureFile and probably the PictureDecoder workers, where an uncaught exception terminates the program. A size guard alone will not fix this, because the image dimensions are only known after the header is parsed, and the real limit depends on how much memory is free at that moment.

I plan to catch the failure in two places. In DecodeJpeg565 the catch has to go around RunJpeg and nowhere else. jpeg_destroy_decompress must still run afterwards, or the libjpeg state leaks. So r starts as JpegResult::Refused, and a caught bad_alloc leaves it at that value, which means out is not assigned. Then I rename the existing body to DecodeAny inside the anonymous namespace and make DecodePicture a thin wrapper that returns nullptr on bad_alloc. That covers the SDL path and To565 without scattering try blocks through them. I catch only bad_alloc and not every exception, so real bugs still surface. I also fold the redundant close-and-reopen of namespace plat after LoadPictureFile into one namespace, and add the new header for bad_alloc.

Callers already treat nullptr as "could not load", so they need no change. What still needs a look is whether an exception thrown through libjpeg's C frames with JpegFail's longjmp in place behaves correctly on our toolchains. A test should force an allocation failure, for example through a replaced operator new, during both a JPEG decode and a BMP decode. It should check that nullptr comes back and that later decodes still succeed.